The SDK writes its own diagnostics straight to standard output. Connection-state changes, authentication state, "client ready" notices, hex dumps of every received frame and an info-level "Thread continue to receive N" report all appear on the console whenever the application has not installed its own handler. A host application cannot silence this chatter or send it somewhere else. What is wanted is for this output to go through a single log destination that the application can replace. By default, only warnings and errors should reach the console, so routine traffic no longer floods it.

Today kvtOlmoTcpClient's default handlers for OnConnection, OnAuthentication and OnReady call std::printf whenever no user callback is set. OnRead formats every frame with ToString and prints it. ReadFrame also raises a KVT_OLMO_REPORT at kvtInfo level each time it is about to read a frame body. kvtErrorReport's console branch used to write to stdout directly, with colour. It now sends the error through kvtLogWrite, using a level derived from the error number. The cause of the noise is that none of the client's printf paths has a level filter or a replaceable destination.

I will route the default handlers through kvtLogPrintf at Debug level. A default sink passes only warnings and errors, so these messages disappear unless someone asks for Debug or installs a sink. I could instead gate the printf calls behind a flag in the client. That would leave each component with its own switch, though, and the error reporter already goes through the shared sink. OnRead needs extra care because building the hex dump is expensive. I check kvtLogWants(Debug) first, before ToString runs, so nothing is formatted when the text would be dropped. The per-frame "continue to receive" report is pure noise inside a hot read path, so I delete it rather than downgrade it. The socket connector's printf becomes a Debug log call in the same way.

The tests should pin down three things. First, the default sink prints warnings and errors but drops info and debug output. Second, an owner sink receives its owner pointer, the mapped level and the exact text, and the console stays silent while it is set. Third, clearing the sink restores the default. The test fixture must reset the sink between tests so one test's sink does not leak into another.